Starting a run or an undo record reports failure in two places: callers get a null recorder pointer and must also pass in an error string that gets filled in as a side effect. It is easy to check one and forget the other, or to read a stale message left from an earlier call. I want starting a record to hand back either the recorder or the reason it could not be written, as one value. The messages must stay as they are, for example still naming the folder and saying "Not a directory" when a file blocks the record folder.

Today `RecordStore::create`, `beginRun` and `beginUndo` return a `std::unique_ptr<RunRecorder>` and take a `std::string& error`. Every failure path in `create` does the same two things: it assigns a message such as the folder or path plus `strerror`, or "no free record name", and then returns nullptr. These paths cover the folder that cannot be made, the open that fails, the header write or folder sync that fails, and the recorder that has no room. Callers such as `undoRun` and several tests declare a local string, pass it in, test the pointer, and then read the string. The failure and its reason are two separate things that only happen to agree.

I plan to return a single value that holds either the recorder or the error text. The code already has a generic `Result` in engine/base, so I will include it in the header, add an alias on `RecordStore` for `Result<std::unique_ptr<RunRecorder>>` and build each failure with its `failure(...)` factory. The success path keeps `return recorder;`, and the local unique_ptr moves into the result. I prefer this to keeping the out-parameter and only tidying it, because then a caller cannot test one thing and print another. I also prefer it to throwing, because a record that cannot be written is an expected outcome here: the run should not start, and the caller needs a message, not an unwinding stack.

`beginRun` has to reach through the result to call `removeMeanwhile(oldRecords())`, and it must do so only on success, as it does now. `beginUndo` just passes `create`'s result through. At the same time the recorder's own error convention is changing: `finish` is now compared with 0, so it probably returns an error code rather than a bool. `error()` probably returns a negated errno, so the no-room branch in `create` has to pass `-e` to `strerror`. Otherwise the message would be garbage. I need to confirm this against `RunRecorder` before I rely on it.

Other code has to follow. In `undoRun` I will keep the result alive for the whole undo and take a raw `RunRecorder*` from it for `BatchRunner` and `finish`, so that nothing is moved out early. Its message must still read "cannot keep a record of the undo: … ; nothing changed", using the result's error. The tests that record a run (the undo helper, the deep-tree walk on a small stack, and the parallel walk) will move the unique_ptr out of the result and then use it as before. Their `finish` checks become comparisons with 0. I will also look for any other callers of `beginRun` or `beginUndo`.

The tests should pin down three things. When a file sits where the record folder should be, the result is empty and its error contains "Not a directory". The pruning loop still succeeds `keep + 3` times and leaves `keep` records, the newest with id `keep + 3`. The zeros-ahead size check can still reach the recorder's `id()` through the result while the run is open. A run recorded through the new return and then undone should still restore the tree.